Loading or recomputing a very large sheet freezes the window while every row's height is fitted to its text. The rows in sight should be fitted at once and the rest in the background, so the window stays usable. The last status panel should show progress, then the program title again when fitting is done.

Today adjustRowHeights fits every row in the range in one go. For tens of thousands of rows, where many rows have line breaks, that blocks the event loop. The view is therefore becoming a sliced fitter. Small ranges are still fitted at once. For larger ones the visible rows are fitted immediately and the rest by a zero-interval timer. The view emits rowHeightsProgress(done, total), with done == total at the end. In the main window I only need to listen for that signal and write either a percentage or ProgramTitle into statusPanels[3]. I guard against fewer than four panels, and I guard total against zero with std::max(total, 1). I multiply in qint64 so the percentage does not overflow.

A test should load 50,000 rows and check several things. Row 2 is tall at once while a far row is still at the normal height. The panel reads 行高调整中 during fitting. Deleting rows from the top mid-run must skip no tall row. At the end the panel shows the title again.